Under load on Wine, a tool launched through the process-start hook sometimes fails before running any of its code. CreateProcessW then reports ERROR_INTERNAL_ERROR, which Windows never returns for a program that exists. The tool's launch fails and the run breaks. In strict mode such a launch should be retried a few times before the failure is reported.

Today the Strict wrapper calls the original function once for slot 14 (the process-start hook). If the result equals the failed value, it notes "[start failed: N]" in the tool log, restores the last error and returns the failure. Wine's NtCreateUserProcess sometimes reports a new process that "did not succeed" with exit code 0, and this surfaces as ERROR_INTERNAL_ERROR. Since nothing of the tool ran, starting it again has no side effects to repeat. That makes a bounded retry reasonable, probably the same way the test runner starts the updater.

I'll turn the single check into a loop of at most 5 extra attempts. The result variable stops being const so each attempt can reassign it. Each failure is still logged, except a failure of the fifth retry. If strict is off, or the error is anything other than ERROR_INTERNAL_ERROR, I restore the error and stop at once, so other failures behave as before. The final result then goes through the existing failed/After path. A test should check two things: a simulated ERROR_INTERNAL_ERROR is retried and a later success is returned, and other errors are not retried.